The score screen marks each entry that has a kept run with a green arrow, but it does not say whether the score board already has that run. A player cannot tell which runs were sent. Each entry whose run the board has should show a small tick beside its arrow. The tick should also appear when a sender marks the run while the screen is open.

Today Watch_Choice::Look returns early when the screen is up and the table is unchanged. It refreshes its seen entries and their runs only when the screen is freshly opened or the table differs. Show_Marks draws just the Watch_Mark arrow for each rank with a run. I'll keep a per-rank Board_Mark array beside runs_ and fill it from the outbox entry that matches each run's file name. Ranks without a run get None. Reading the outbox on every Look would be wasteful. So I'll remember the outbox's change count when the marks were last read, and on the unchanged-table path re-read only when that count moves. That covers a sender marking a run mid-screen. A Board_Mark_Of_Rank accessor, bounds-checked to 1..10, lets tests ask directly.

Elsewhere I need a new Board_Mark image painted as a small tick, and a column for it, Score_Board_Mark_X. The test should put a run in the outbox and see Waiting at its rank and None at another rank. It should then mark the run Sent and see the tick pixels change at that rank only.